The recognition page depends on the whole capture worker even though all it ever does is ask for the next frame to be saved as the recognition template. It should depend only on that template request, so the page can be built and tested without the full worker.

Today RecognitionPage holds a ReceiverThread reference and, in collectTemplate, calls worker.requestTemplatePicture(), which asks the worker to write its next frame as the template and clear the flag. That single call is the page's only use of the worker. The header comment still describes the contract through the worker's atomic modePictureRequested flag. The other pages are already moving to narrow consumers: PixelReadout for ItCurvePage, SaveRunFeeder for SavePanel, and DeviceHandleUser for DeviceConnection. So I will do the same here with a TemplatePicture consumer that exposes request().

Passing a std::function, the way requestTestPicture is passed, would also work. But giving the template its own object matches the other pages and keeps the ownership clear. I will change the constructor, the member, the forward declaration and the include, and update the thread-contract comment.

The behaviour in collectTemplate has to stay the same. If the state checks fail, it returns before anything is requested. When it does request, it enables both offset buttons. A test with a stub TemplatePicture should count the request() calls in both cases and check that the buttons become enabled.